Opening a large database file is too slow and uses too much memory. Every element's text costs a separate node in the parsed document, and the same short values, such as floors, flat numbers and first names, are converted and allocated again for every record. Loading should take far less time and memory. Reading, replacing and saving texts must behave exactly as before, including for elements with mixed content. Callers also need a way to drop child subtrees, freeing their memory, and to read an element's name without building a string. The list-returning child accessors can go.

Today the document is parsed with the default flags plus single-whitespace pcdata, without doctype. Each element's text therefore lives in a separate pcdata child. `XmlUzol::text()` special-cases a text node itself and an element with a single text child. Anything else goes to an iterative walk that collects pcdata and cdata values. `plainUtf8()` returns "" for a childless element and the child's value for a lone text child. `setText()` deletes all children and appends a fresh pcdata node. For a database that is mostly leaf elements with a short text each, that doubles the node count.

pugixml can keep the leading pcdata of an element as the element's own value, and I want that mode. It removes about half the nodes, but the accessors then have to read the element's value too. In `text()`, `plainUtf8()` comes first. It returns the value of a pcdata or cdata node directly, nullptr for other non-element nodes, and the element's own value when it has no children. The old lone-text-child case only applies when the own value is empty. For everything else the walk seeds the accumulator with the node's own value, then adds the values of descendant elements as well as text nodes, because each nested element may carry its own leading text. For "a<b>c</b>d" that gives a, c, d in document order, the same as before. It stays iterative so deep nesting cannot exhaust the stack.

`setText()` needs care. Removing the children no longer clears the text, because the text may sit in the element itself. Appending a child would leave the old value in front. I write through `n.text().set(...)`, which overwrites the embedded value in place when there is one and otherwise creates the pcdata child. Setting an empty string on an element that still has an own value must also go through that path, so the condition becomes non-empty text or non-empty own value.

The second cost is the QString conversions. I add a small cache object that a loader passes along. It is keyed by the UTF-8 bytes and only used for plain texts of at most 63 bytes. It holds at most 4096 distinct entries so memory stays bounded on unusual data. Past the cap, texts are still converted, just not remembered. Longer texts are converted directly, and non-plain elements fall back to `text()`. The keys are string_views into a deque of owned strings, because a deque keeps existing elements in place when it grows. `claIdentifikator::ParseXml` takes the cache as an optional parameter. With no cache it behaves as before.

For the API, `childNodes()` on both `XmlUzol` and `XmlDokument` goes away, since building vectors is exactly what large files should avoid. Every caller has to move to `firstChild()`/`nextSibling()`. I still need to check that those loops skip scratch nodes the way the old lists did. `removeChild()` returns false for a null child, a child from another document or a node that is not a direct child. Otherwise it frees the subtree, and the header warns that handles into it become invalid. `nameUtf8()` returns the raw name, or "" for a null handle.

Tests should cover the following:
- `text()` on mixed content, with leading, nested and trailing text.
- `plainUtf8()` for embedded, childless and lone-child elements.
- `setText()` on a freshly parsed element, checking that it replaces rather than prefixes.
- `setText("")` on such an element.
- A save and reload round trip.
- `removeChild()` rejecting a grandchild or foreign node.
- The cache returning equal strings for repeated values and correct ones once it is full.